Several diary window behaviours are unpinned by tests, and some probably misbehave. After a failed save, the status line's full message should also be readable on hover. Closing the diary must not throw away a page that could not be kept. Pressing and dragging the resize grip itself should resize the window. After a resize, the tick should stay on its box and the simple-mode lines and strips should follow the right edge and the body. In the go-to-date dialog, pressing the button's caption should open the date. Opening the dialog a second time should reuse the one already open. These need tests driven by real events.

The TextWindow tests mostly reach past the event path today. The grip test sets Resz by hand and calls windowMouseDrag directly. The clamping test for the go-to-date dialog calls LetsGo directly. The failed-save test checks the beep, a non-empty nanNoHi, the date and the body, and nothing more. None of them shows that a real press, move or close reaches the right code. That is where I expect the gaps: a caption label that swallows the press, a grip child that never forwards its mouse events to the window, or a close that goes through while the page is unsaved.

For the failed save, I want the status label's tool tip to equal nanNoHi. The message may be longer than the label can show. setNanNoHi clears the tool tip on every ordinary update, so the failure path has to set it itself after the text. I also want to send a QCloseEvent to the window and check three things: the event is not accepted, TextWindow::exists() stays true, and body() still holds the unsaved text. Refusing the close is better than closing quietly, because the save has just failed and the text lives only on screen. This needs QCloseEvent included in the test file.

For the grip, the test sends an Enter event to Ctl::Tsumami0 and expects Resz to turn on. It then sends a press on the grip and expects GrX to equal the press point mapped into the canvas. Finally it sends a move with the left button held and expects the window size to grow by the same 40 by 30, from 481 by 403. I map through canvas() rather than the window because that is the frame GrX is measured in. A drag delivered to the child only works if the grip's events get translated into that frame.

The relayout test turns on app.BSimple, shows the window and resizes it to 700 by 500. I expect MarkRect to move right by the width gained, from its 460 at the default 481. Both check lines must be drawn relative to the box's new position, so the tick cannot be left behind at old coordinates. DateLine and NoLine should end 37 from the right edge and keep their 124 length. SimpleMekuriBottom should sit 2 below the body, inset 15 on each side and 20 high. SimpleMekuriRight should match the body's height. Each of these is a place where a relayout could easily keep a stale position.

In the dialog tests, a second showDialog must leave WhenGo::instance() as the same dialog, so the edited year survives. In the clamping cases, I replace the LetsGo call with a mouse press on the child named OpenCap. That way the caption, which lies on top of the button, is shown to open the date, and the clamping expectations still hold.

Alongside this work, the menu code will ask the front window for its focus widget instead of the application. While a menu is open, focus sits on the menu, so the application's focus widget is the wrong one to ask. The MAllInfo handler will also save the page on screen before counting. Those changes have their own tests elsewhere, so this file only covers the window's own behaviour.